The ISO builder tests inspect the finished disc by running xorriso through a bare QProcess. Each call site handles start, wait and output capture on its own. If xorriso is missing or hangs, nothing kills the child, and the failure report says little. The boot tests already handle external commands more carefully. The ISO builder tests should probe discs the same way, so that every test inspects external tool runs consistently and reports failures in the same form.

In the ISO builder test file, two tests probe the built image with xorriso. build_prints_log_and_progress_in_order lists the volume identifier, the files and the El Torito report. non_ascii_title_builds reads the PVD info and checks for the Cyrillic volume id. Both create a QProcess, start it, wait with waitForFinished(60000) and read stdout. The first test never checks the exit code. The second compares exitCode() to 0. Neither kills the process if the wait times out.

The boot tests are moving to a shared run_command helper from support/command.h. That helper returns a CommandRun with finished, status, out and succeeded(), and it takes CommandOptions for environment, merged channels and timeout. I want these probes on the same helper rather than a small local wrapper, so there is one place that owns starting, timing out and killing child processes. Here stdout must stay separate from stderr, because the assertions match the listing text exactly. So I call test::run_command with default options and no merge.

I keep the behaviour of each test as it is. The first still asserts only that the probe finished. The second asserts finished and then compares status to 0, matching the old exitCode check. In both tests I decode out as UTF-8 into the same QString, so the Volume Id and file-name assertions stay unchanged. The old code waited 60000 ms. I still need to check what default timeout run_command applies, and whether that is long enough for xorriso on a slow machine. I add the include for support/command.h. I also need to check whether QProcess is still used elsewhere in this file before dropping its include. No new test is needed. The existing assertions on the listing and on the PVD info cover the migration.